Today the writer probes the wake-up socket for newly connected followers on every wake after a publish. That costs a system call per change on a hot path. New followers should be picked up at most once a millisecond instead. Callers should also learn when the follower count changed.

Right now `WakeSender::wake()` returns early unless something is pending and the listener is valid. Otherwise it loops `accept4` on the listener until it fails, then sends a byte to each follower and drops the ones whose send fails. So each wake after a publish costs at least one `accept4` call, even when nobody new has connected, and a writer publishing many changes pays that every time. I'll gate the accept loop on the current millisecond from `CLOCK_MONOTONIC_COARSE`, which is read without a system call, and store it in a new `lastAccept_` member. A follower that is not taken yet just polls until the next look. `close()` must reset `lastAccept_` to 0 along with `pending_`.

I also want `wake()` to return true when `followers_.size()` differs from before. That covers both accepting new followers and dropping dead ones. Its callers probably need a look, since the return type changes from void. Tests should pin down three things: two wakes within the same millisecond accept only once; a later millisecond picks up waiting followers; and the return value reflects both additions and removals.